The list grid always shows a sort arrow in its column header, even when the rows have just been loaded in their own order and nobody has sorted anything. That misleads users into thinking the list is sorted by some column. The arrow should appear only after the user actually sorts by clicking a header, and disappear again whenever the grid is filled anew.

Right now StringGrid's constructor turns the header's sort indicator on permanently. SortByColumn moves it to the clicked column and order, and SetRows only resets the model. So after a fresh fill the arrow still sits on some column from before, or on the header's default section, while the rows come in whatever order the caller supplied. The sectionClicked handler also decides ascending versus descending purely from sortIndicatorSection and sortIndicatorOrder. That means a stale indicator can make the first click after a refill sort descending.

I'll tie the arrow's visibility to real sorts. It starts hidden in the constructor. SetRows hides it after resetting the model. SortByColumn shows it after setting the indicator. I'd rather not clear the indicator by moving it to section -1, because hiding it is cleaner and keeps the column and order data intact. The click handler must then treat a hidden indicator as "no current sort" and check isSortIndicatorShown before it considers toggling to descending. Otherwise the leftover section and order would still drive the toggle. A test should pin down that a fresh fill shows no arrow and that the first click on any column sorts ascending. A second click on the same column should sort descending, and a refill should hide the arrow again so the next click starts ascending.